Some calculator pages produce a table of results, but the only way to get that table out of the program is to print it. Users want to take those tables into a spreadsheet, so a File menu entry "Export to CSV..." is needed. It should write the active page's table to a CSV file. The entry should be available only while the current page actually has a table to offer. It should go grey on the menu page, after a reset, and when a page's calculation has failed, rather than offering an export that would produce nothing.

Today the main form's File menu has Print Setup, Page Setup (hidden), Print, a separator and Exit. Print is driven through a PrintDispatcher and enabled or disabled as pages come and go. There is nothing that writes a page's results anywhere other than a printer. I want a new action, m_mnuFileExportCSV, placed right after Print. It hands the active page's table and title to an exporter object owned by the form, in the same way m_printer owns printing. I'll declare it with a forward-declared CsvExporter in the header and create it in FormCreate next to the printer, plus a csvExporter() accessor.

The tricky part is enablement. Not every CalculatorPage has a table. The ones that do will probably implement a separate TableSource interface with hasTable(). I'll dynamic_cast the current widget to it rather than widen CalculatorPage, because most pages have no table and shouldn't carry an empty method. Whether a table exists depends on the page's latest calculation, and that can change while the user types. I don't want every page to notify the form on each recalculation. The simplest reliable point is the File menu's aboutToShow: when the menu opens, I ask the current page. That covers the keyboard-accelerator path too, since the menu opens first.

I'll still call updateExportEnabled() at the obvious transitions so the action's state is sensible between menu openings. These are entering a calculator in gotoChosenCalculator, returning in showMenuPage, after Reset, and at the end of AppOnException, where a failed calculation has probably cleared the table. It's public so a page could prod it if that later proves useful.

On edge cases, the menu page is not a TableSource, so the cast yields null and the action disables. In the click handler I qobject_cast to CalculatorPage for the title and then dynamic_cast that pointer. If the current widget isn't a calculator page, p is null, the cast yields null and nothing happens. The handler goes through connectGuarded like the other menu actions, so an export error probably ends up in the usual exception path. I don't recheck hasTable() in the click handler, trusting the enabled state. I should probably confirm the exporter copes with an empty table anyway.

Tests should pin down a few things. The action is disabled at startup and on the menu page. It is enabled after entering a table page that has computed a table, and disabled for pages without one. It goes disabled after Reset and after a calculation error, and opening the File menu refreshes the state. Triggering it should pass the page title and that page's table to the exporter.